Requests answered through the ASK interface can now ask for a simulated power, with a number of replicates and a seed. A long simulation gives the caller no sign of how far it has come. Callers need a way to follow that progress, for example to show it to a user, without changing the answers.

The ASK header exposes requests and ASK_answer_request, which writes one answer, or two for both sides. Nothing lets a caller hear from a simulation that runs behind the answer. The input table gains replicates, from 1 to 1e9, and seed, so a single request can now take a long time. The simulation layer in simulation/simulate.h already defines SIM_progress and reports every 65,536 studies and at the end. I would rather pass that callback through the request than invent a second progress type. So I include simulate.h and add ASK_set_progress, which stores the callback and a context pointer on the request.

Passing NULL means nothing is reported. Clearing the request keeps the callback, so a caller can set it once and reuse the request. With both sides answered, the callback is told every 65,536 studies and at the end for each answer simulated. The implementation still needs the progress fields, and clearing must leave them alone. Tests should pin down that NULL stays silent, that the callback survives a clear, and that a two-sided simulated request reports for each answer, including the final report.